When a roof, wall or floor of a heated zone is linked to an unheated zone that is not yet described, its editor window still shows a mean reduction factor b and a U×b×area value. Those numbers mean nothing, and they contradict the check list, which already refuses that zone. In this case the window should leave both fields empty and tell the user why in their tooltip, naming the zone. Once the zone is described, the values should come back and the tooltip should clear.

Today `UpdateControls` computes `MeanReductionFactor()` inside a try block. It fills `enUxbxarea` and `enb_mean` and clears them only when the computation throws, which covers cases such as no station or a model outside the tree. An undescribed unheated neighbour does not throw, so the window shows a b built from empty data. `LoadFromElement` also sets `enb_mean` on its own before it calls `UpdateControls`. That duplicate is redundant, and it would briefly show the wrong value, so I remove it and let `UpdateControls` own both fields.

The fix asks the surface for `UndescribedAdjacentZone()`. This is probably the same test the check list uses to refuse the zone, so the editor and the list should agree instead of each applying its own rule. The try/catch is not enough here because nothing fails in this case: the computation succeeds with meaningless inputs. When there is an undescribed zone, I skip the computation, clear both fields and set a translated tooltip naming the zone through `window_texts::Tr` with the key "bZoneNotDescribed". In every other case the tooltip is set to an empty string, so it clears once the zone is described. A single `shown` flag handles clearing for both the undescribed case and the existing exception case.

A test should open the sample project and add an empty `TElemZoneNotHeated`. It should link a heated zone's floor to that zone, open the floor's editor, and check that `enb_mean` is empty and that its tooltip contains the zone's name. Next it should describe the zone with a wall, a floor area and a net volume, then refresh the editor. The field should then be filled and the tooltip empty. The same scenario is a good place to check that the tree's state marks follow the check list.